Renders always come out at the view window's own size, with no way to pick a different picture size. Also, when the render settings use a picture environment, its file is not read before the render begins. Users want to choose a render size that each view remembers, just as it remembers the quality. A render should also fail up front with a message when its picture cannot be read, instead of starting without it.

Right now OnRender passes only the view's quality choice to the settings sheet and stores only the quality afterwards. StartRender takes a camera snapshot at the size the view last recorded. OpenRenderWindow calls Settings() itself and hands the result straight to the render window, so nothing reads a picture environment's file before OnInitialUpdate starts the render. I'll have StartRender build the RenderSettings once and run LoadRenderEnvironment on it against the target document's core and path. If that fails, it shows the status and returns null before any window exists. The loaded settings then go to OpenRenderWindow as a new parameter, so it stops calling Settings() again, which would hand the window settings without the file read.

The size choice is stored on the view as an optional, like the quality. When it is empty, the snapshot keeps today's behaviour. When a size is set, the camera is re-projected at that width and height. Perspective keeps the focal length. Orthographic keeps frustum_top, so a different shape widens or narrows the view. WindowPictureSize clamps each side to kSmallestRenderSide. Tests should cover four things: a failed picture read opens no window and shows the message, the chosen size reaches the camera, no choice keeps the window size, and the orthographic height is preserved.